The temp preview commands, listing previews and deleting the temp folder, do not respect the places that are denied to the page, such as the web view's profile. A folder path, or a temp folder link that leads into such a place, should be refused rather than walked or removed. Listing should then just come back empty, because that command never fails. Deleting should fail with the usual profile-refusal text.

Today list_temp_previews opens the folder with open_path and walks the temp folder with no notion of denied places. delete_temp checks is_directory on the temp path and calls remove_tree. Because is_directory follows links, a temp folder that is a link to a folder counts as a folder, with no check on where it leads. Other commands already carry a DeniedPlaces, so I thread it through both functions and through their command handlers. In the listing I open the folder with open_as_given and pass denied to walk_tree. Any refusal yields an empty list, since the comment promises that listing never fails.

For deletion I replace is_directory with type_as_given. A link in the temp folder's place then counts by where it leads, and only the link itself is removed. A denied target returns the error, which should be kProfileRefusalText. That constant now needs to be reachable through path_walk.h rather than the header that defined it before, so I add that include. Existing tests pass an empty DeniedPlaces. A new test should pin down that deletion refuses, and listing comes back empty, when the folder or the link leads into the profile.